The connect timeout starts counting when a request is made, so a request that only waits in line behind others for a free connection gets aborted as if it could not connect. It should count only that request's own connection attempts, with the waiting bounded some other way.

Right now the timer starts with the request, restarts when a new connection attempt begins, and stops once the connection is up. A request queued behind others for a free connection therefore burns its connect budget doing nothing wrong. That gets likelier when several requests go out together, for example after the trusted certificates finish loading. The fix is to arm the timer when the reply's own connection attempt starts, probably from the reply's started-connecting notification, and not at creation. Each new attempt still restarts it, and it still stops for good on encrypted, request sent, headers received or finished. I am not adding a separate queue timeout. The time before an attempt starts is already bounded by ReplyInactivity, and the comment should say so.

The header comment has to describe this new start point, and the implementation must not start the timer in its constructor. A test should keep several requests queued past the connect limit and check that none is aborted as not connecting. It should also check that a request whose attempt never connects is still aborted.